The headless runner can start a machine, run frames, take a screenshot, record a WAV and type keys, but it cannot save or restore a machine state, and it cannot put a disk in a drive. Scripted runs that need a disk-based program, or that want to continue an earlier run, are therefore impossible. I want `--save-snapshot`, `--load-snapshot`, `--disk` (which also takes zipped images), `--run` and `--drives` in headless mode. Each mistake should fail with a clear message that names the option and the file. The tests should prove that a saved-and-reloaded run matches an uninterrupted one.

Today `ParseHeadlessOptions` knows only `--frames`, `--family`, `--ram`, `--rate`, `--cart`, `--rom-dir`, `--screenshot`, `--wav` and `--keys`. `CheckFiles` checks the ROM folder and the output files before anything runs. The headless tests cover exactly that set: one parse test that feeds every option, and a table of bad invocations with their exit codes and message prefixes. I am adding snapshot and disk support, so the test file has to grow with the option list. Otherwise the new paths go unchecked.

The parse test is the cheapest guard. I extend the "every option" argument list with `--load-snapshot in.sna` and `--save-snapshot out.sna` and expect them in `LoadSnapshot` and `SaveSnapshot`. The error table matters more, because the point is that a script gets a message naming the option and the file.

A missing snapshot should say "no such file". A file too short to be a snapshot should fail with exit code 1 and a message led by the option and path; the reason text comes from the snapshot library, so I only pin the prefix. A save path in a missing folder should reuse the same "the folder … does not exist" wording as `--screenshot` and `--wav`. For `--disk`, I cover a missing file, a zero-byte file ("has 0 bytes") and a folder ("is a folder, not a disk image"). Usage errors exit with code 2: `--run` without `--disk`, and `--drives` other than 1 or 2.

The snapshot tests have to show real continuity, not just that a file appears. I run 137 frames and save, then load and run 91 more with a screenshot. A third fresh run of 228 frames, the sum, should give the same picture. Comparing the two images as `QImage` is strict and simple. I do this for busy2 on family 0 and busy5 on family 2, so both an MSX1 and an MSX2 state are covered.

Loading the file on the other family must be refused with exit code 1. The message must name RUN.SNA and contain "taken on". Loading state from a different model into a running machine would be far worse than stopping. An exact-match test on the frame is better than a looser check like "exit code 0", because a restored state that silently drifts, say in VDP or timing state, would still produce some picture.

The archive case needs a real disk image. I build one with mtools (`mformat`, `mcopy`, with `MTOOLS_SKIP_CHECK` set), zip it and delete the loose image. Then I run velmox with `--disk GAME.ZIP --run game` for two frames. The stdout should start with the unpack line, the drive A description ending in "AUTOEXEC.BAS starts 10 RUN"GAME.BAS"", the cleanup line and then the frames line. After that I pull GAME.DSK back out with `unzip -p` and open it with `TFat12Volume` to confirm AUTOEXEC.BAS was written back into the archive. That is the behaviour most likely to regress quietly, since the temporary image is thrown away. This test depends on mtools, zip and unzip being present on the test machine, which I should keep in mind for CI. It also means the test file now includes `QImage` and the Fat12 header.